The host simulator does not treat the module's input buffer the way a real host does. A real host frees the delivered pixels through FilterRecord.inData when the run ends. The simulator instead keeps its own copy and clears inData itself. The module also nulls that field. A module that repoints or clears inData would leak or free the wrong memory in a real host, and our tests would never notice. The conversion command also needs to know which error codes ended a run and whether the module asked for the output file. The simulator should capture both.

Right now the simulator holds each non-in-place delivery in a member vector, delivery_, and points record_.inData at its data. After every Continue, ReadPlanes swaps that vector away and nulls inData itself, and the module's FreeSources and ExportFrame also null inData. Because the host never reads the field back, a module that overwrites it costs nothing in tests, yet a real host that frees through inData would leak or free something else.

I want the simulator to own the buffer the way a host does. It will malloc the buffer, remember in a flag that inData holds memory it allocated, and free it through inData in a single ReleaseDelivery. That helper runs before each new delivery, in PrepareRecord, after Finish or any nonzero result from Call, and in the destructor. Under the sanitizers, a module that changes the field then shows up as a leak or a bad free. The in-place path, which lends the image's own interleaved color rows, must not set the flag, since that memory is not ours to free. A zero-byte request still mallocs one byte so the free stays uniform. Once the host frees through inData, the module has to stop clearing it, so FreeSources and ExportFrame leave the field alone. ForgetPlanes only drops the image's planes, and its comment should say that a lent delivery is freed later, at the end of the run.

The conversion command also needs to report failures. The embedding interface gets an error callback, and HC_EMBED_VERSION goes to 2. The simulator records every code and detail in order, through an OnError hook installed next to the alert and path hooks. I also want a flag for whether the module asked for the save path, probably set in OnSavePath. The module saves its preferences just before asking, so the flag tells the caller whether that happened.

Tests should check several things. A full run, including one that fails mid-Continue, should run clean under the sanitizers. Errors should be recorded before the matching alert. The save-asked flag should be set only when the module asks for the output file. The in-place path should never be freed.